When the converter writes to a live output such as a FIFO and the program reading it goes away, the converter only notices at its next write. If its live input stays open but sends nothing, it keeps running with nobody left to convert for. It should end promptly in that case too, with "Unable to write output file." and exit status 2, and the capture written so far should stay intact. The live-run tests also need to hold up when the suite runs under an emulator, where everything is slower and some kernel-level observations do not hold.

The reader-gone test closes the reader after record 1 has come through, then writes good_record(2) into the input FIFO. It expects the trace to show records 1 and 2 followed by the write error, and it times the exit from the moment that record was fed. So the test pins the current behaviour: the converter learns its reader is gone only when a write fails. If nothing more arrives on the input, it stays blocked waiting for input while its output is already dead. For a live capture that can mean hanging indefinitely.

The converter should treat the output's loss as an event in its own right while it waits for input. Probably that means watching the output descriptor for an error or hang-up alongside the input, rather than writing a probe, which would put stray bytes into the capture. That part lives in the converter and still needs a careful look at how its wait loop is built. In the test, I drop the second record entirely. I start the clock just before close(reader) and keep the writer open until finish_process returns, so the end cannot come from end of input. The expected output becomes the paths, good_block(1) and the message, with status 2. The test's name and comment change from "at the next record" to "while the input is silent".

The fixed millisecond bounds need to stretch when the tests run emulated, so both the 1000 ms here and the 100/1000 ms stop_ms bound in interrupted_run go through time_bound_ms. The interrupted_run case where the console reader stalls also has a deeper problem under emulation. It relies on seeing, through the kernel, that the converter is blocked writing to its console. Under an emulator the kernel reports the emulator's own calls instead of the converter's, so that wait cannot be detected. I skip that one case when emulated() holds and give the reason in the message, rather than loosening the check until it means nothing. I still need to confirm that emulated() and time_bound_ms exist in the shared helpers, or add them there.

The test should pin four things. The exit comes within the bound measured from the reader leaving. The output holds exactly one good block and the message, with no second record. The status is 2. The input is still open at that moment. The printed line should now report time since the reader left, not since a record was fed.